Looking up a block from a data pointer or a handle goes through the block registry's bucket lists. That walk gets slow when there are many blocks, and it is slower again once a resize has moved the block's data. Every partition should have a fast lookup by header and by moved data pointer. That lookup must stay correct for the partition's whole life, from creation through destruction and bulk teardown.

Other parts of the allocator now keep a per-partition lookup index beside the registry. Allocation, pool and resource paths reserve an entry before the lock and record link and unlink under it, and they find the index through the process-wide map from partition to index. The Partition constructor, though, only copies the slot bounds and calls AddThisToList, and nothing attaches an index. The destructor releases the block and resource registries but leaves any map entry behind. FreeAllPartitions unlinks each head and calls std::free on it without running the destructor, so its entry would be left behind as well. A stale entry keyed by a freed address could be picked up by a partition that later reuses that address.

So I attach the index at the end of construction, once the partition is on the list. I drop it in the destructor after both registries are released. In FreeAllPartitions I drop it explicitly before std::free, because that path runs no destructor. A test should do two things. It should create a partition, allocate, resize and free, then destroy it and create another, and check that lookups never see old entries. It should also check that FreeAllPartitions leaves no index behind.